Saving a table file from the main form can today land on the history database in use, the file named by TEVRA_HISTORY. It can also land on the -wal and -shm files that SQLite keeps beside that database. The name may be the plain path, a path with "./" in it, or a symlink to the history. If the user answers Yes to "overwrite?", the history is replaced or damaged. Such a save should be refused with a clear exclamation message saying which of these files the name is. Nothing should be written, and the overwrite question should not be asked. Saving to any other name should work as before.

Today the form's save path takes the chosen name, asks the overwrite question if the file exists, and on Yes writes the table bytes there. Nothing checks whether that name is the history database named by TEVRA_HISTORY, or one of SQLite's companion files. A user who picks it in the dialog, or reaches it through another spelling or a link, can wipe out the history. The station's Save Report and Save Labels get the same kind of guard, with their own "is the history file in use" wording. This form needs its own refusal.

The check has to run before the overwrite question. Otherwise the user is asked about a file they must not replace, and a Yes would go through. Comparing path strings is not enough, because "folder/./h.sqlite" and a symlink name the same file. So the comparison probably has to resolve to the real file, either by canonical path or by device and inode. The -wal and -shm names are derived from the history's own name, and probably don't exist yet when the user tries to save. So those two need a name-based comparison against the history path plus the suffix, not an identity check on an existing file. The message must say which one was hit: "the history file in use", "the -wal file of the history in use", or "the -shm file of the history in use". It should follow the existing "The table file was not saved." line, with a CRLF and then "name: it is …".

The test sets TEVRA_HISTORY to a file filled with known bytes and makes a symlink to it. Each row answers Yes in advance. It then asserts that exactly one non-yes/no Exclamation box appears with that exact text, that the history bytes are unchanged, and that no -wal or -shm file was created. Each row runs in its own lambda so one failure doesn't stop the rest, with cleanup between rows. Afterwards, with the variable unset, an ordinary name saves the table silently and byte for byte.